When a tile map export uses a format that writes one file per layer and frame, two layers with the same caption get the same file names. The second layer silently overwrites the first layer's maps, so a layer's data is lost from the export without any error. Each layer should keep its own set of files, and every file should still load back to that layer's own map. Exports whose captions are all distinct should stay named as they are now.

In exportMaps, the branch for formats without layers loops over every layer and frame. It builds each name from the prefix, ".layer-", safeFileNamePart of the caption, ".map", a three-digit frame number and the extension. The caption is the only thing that tells layers apart. Two layers called "fg" therefore both write "level.world1.layer-fg.map001.map" and so on, and the later saveToFile replaces the earlier file. Captions that differ but map to the same safe name probably collide the same way. I could key names on the layer id, but that would rename every existing export. Instead I keep the caption and only add a suffix when there is a clash. I keep a set of the parts already used and try "-2", "-3" and upward until one is free. The first layer keeps its plain name. Checking the final part against the set also covers a caption that is itself "fg-2". The part is worked out once per layer, outside the frame loop. A save error used to break only the inner frame loop, so I also stop the outer layer loop when result is not empty.

The test gives both layers of a two-frame project the caption "fg" and exports with gbamap. It checks the exact file list, including the "fg-2" files. It then loads each file with the GBA accessor and compares it against engine.getTileMap for the right layer and frame, so no file holds another layer's cells.